The UI scale is worked out from the logical DPI that the primary screen reports, and nothing can replace that value. Some displays misreport it, which leaves them scaled wrongly. Tests also cannot get a fixed resolution. A way to supply the logical DPI ourselves is needed, along with a way to go back to asking the screen.

Today ScreenLogicalDpi asks QGuiApplication::primaryScreen() for logicalDotsPerInchX() and falls back to 96.0 when there is no screen. Whatever that returns is what DpiFactor and UiScale work with. On a display that reports the wrong value, or in a test running on whatever screen the machine has, nothing can step in. I plan to add a file-scope std::atomic<double> next to g_dpiAware. ScreenLogicalDpi returns it first when it is greater than zero, so zero or a negative value means "ask the screen". That keeps reset simple: passing 0 restores normal behaviour, and there is no separate flag. I am using an atomic rather than a plain double so that it matches g_dpiAware.

The setter goes in the UiScaleRules namespace with a header comment describing the 0 convention. I also need to check whether callers cache the computed factor, because they may have to recompute after the override changes. A test should check several things: a positive override is returned verbatim, 0 returns to the screen or 96.0 fallback, and a value such as 144 drives DpiFactor and UiScale the expected way.